Saves that replace a file atomically share one staging name per target: "<stem>.json.tmp" for the app's own stores and ".<name>.tmp" beside a file the user picked. So a second save of the same file waits for the first at that name, and one thread must not prepare two replacements of a file at once. Each save should stage under a name of its own and never wait for another. Files that crashes left, including ones at the old shared names, should still be cleared by the next save of that target.

Today a writer creates its staging file at a fixed name. Before that it removes what lies there unless a live writer holds it, and if one does, it waits until that writer has put its file in place or removed it. There is also a unique-name path, "<prefix><16 hex digits>.tmp", whose leftovers remove_leftovers sweeps. Held carries both the write fd and a separate lock description, and hold() makes that lock for an O_TMPFILE file. With two schemes and a wait in the shared one, a pending replacement that a caller prepares but has not yet committed keeps every other save of that file waiting. A thread that prepares twice waits on itself.

I want one scheme. Every write stages as "<prefix>.<16 hex digits><suffix>", created exclusively and held by an open file description lock until it is in place or removed. A small Names value gives the folder, prefix and suffix, and it can tell whether a file name is one of a target's staging files. That lets the writer sweep, and lets the kill test recognise staging files through the same rule. Just before its file takes the target's name, a write removes the target's staging files that no live writer holds, and the old shared "<prefix><suffix>", which earlier writes used. If something there cannot be removed, such as a folder, the write fails rather than waiting.

The hard part is showing that each writer renames or removes only its own file. A cleaner removes a file only while it holds that file's lock and only if the name still names it, which is what names_file checks. The one live file a cleaner can take is one that is brand new and not yet locked. Its writer then gets the lock, sees its name gone, and starts again under a fresh random name. Names are 64 random bits created exclusively, so a removed name does not come back. A file that cannot be opened to test its lock may be held, so it is left alone. Where the file system has no locks, every staging file looks like a crash's leftover. Concurrent saves may then fail, but none puts another writer's file in place.

For O_TMPFILE, link() holds the unnamed file and names it under its own staging name once it is whole and flushed, so a crash mid-write leaves nothing. Without the separate lock description, Staged is just an fd and a name. The atomic-file side loses hidden_temporary_for and unique_prefix_for and builds the names from one place. It should also stop looping when write returns 0: today that case neither sets an error nor makes progress, so I will treat it as EIO.

The tests need to cover several cases. Two saves of one file, even from one thread, both complete with no waiting. Leftovers at both the new and the old names are removed by the next save. A live writer's file survives a concurrent sweep. In the kill test, kill points should also fire on events of staging files (matched through the names rule), with the points chosen according to whether the folder supports unnamed files.